The settings-loading test only spot-checks a handful of values: the version number, company name and fax, a few invoice header properties and two rates. If loading read the wrong registry key or a neighbouring name into a field, for example company phone into company fax or one header line's font size into another's, most such mix-ups would go unnoticed. I want the test to prove that every seeded setting lands in its own field and in no other. It should also fail when a seeded setting is never read.

Today loadReadsEveryValue seeds the settings and compares a few fields against hard-coded strings. That covers the version number, company fax, company name, three header item properties and two rates, plus autoCheckForUpdates and updaterCommand. Despite its name it does not read every value back. The application path, the Tovira and backup paths, the USA-Cities and help paths, most company fields, the logo, most header properties and most rates are never compared. A wrong key or a copy-paste of the wrong name in LoadSettings would therefore pass.

I want to check every field against the seed table itself rather than against literals. The seed table, kSettings with entries carrying key, name and value, is what seedSettings presumably writes. For each field of AppSettings I pair a reference to the loaded value with the registry key and name it is supposed to come from. I then look up the matching seed by both key and name and compare values. Matching on key as well as name matters because the same name could in principle sit under two keys. Header items and rates are generated by looping over kHeaderLines and kRates with headerLineName and rateName. That keeps the list in step with the enums instead of spelling out dozens of rows by hand. For header lines, the suffixes " Font", " Font Size", " Font Style" and " Font Color" follow the names the loader should use.

Looking up each field only proves the fields I list are right. It does not catch a seeded setting that nothing reads. So I also compare the number of fields with the size of kSettings minus one. The exception is "Auto Check for Updates", which is a bool and stays checked on its own. updaterCommand also keeps its direct check; I should confirm it is not itself one of the seeds, or the count would be off. If lookup fails, QVERIFY2 prints the field name, so a failure points straight at the culprit.

The Field struct holds a const QString reference. That is only sound if headerItem returns a reference to stored data and rate() returns a reference rather than a temporary. Otherwise the reference dangles once push_back's full expression ends, so I need to check those signatures. If rate returns by value, the struct should store a copy. The test also only catches swaps if the seeded values are distinct from one another, which I expect the seed table already ensures. I will verify that. I need <algorithm> for std::find_if and <vector>; std::size comes along with those headers.

The test should pin down three things: each listed field equals the seed under its own key and name, every listed field has a seed, and the field count accounts for every seed except the bool. The earlier literal comparisons for version, fax, company name, header properties and rates become redundant and can go.